Parameterized test tables in this suite each carry their own boilerplate. Every row struct declares a name field and a PrintTo friend, every fixture class mixes in WithParamInterface by hand, and every instantiation names the row type in rowName. The KeepBoth transfer table is one of them. The repetition should go, so that adding a table needs only its fields and cases.

Today KeepBothCase declares `const char* name` and a friend PrintTo that writes the name. TransferRunKeepBoth is an empty class deriving from MainFormFixture and WithParamInterface<KeepBothCase>. The instantiation passes rowName<KeepBothCase> as the name generator. Other test files repeat the same shape, which is probably why shared test helpers are being gathered up now. linesWith now takes the lines explicitly, and `stamped` is renamed to `stampedLine`. I'll lean on a shared NamedRow base that supplies the name and printing, a Table<Fixture, Row> alias template, and a rowName that no longer needs its template argument. Those helpers need a look to confirm they exist in the included headers with those exact shapes.

The aggregate initialisation of the cases matters. Once KeepBothCase has a base class, each brace-initialised row begins with the base subobject. The leading string in each row then has to initialise NamedRow's name, and this holds only if NamedRow is itself a simple aggregate holding that first member. The `raced = false` default stays as it is. No behaviour of the test body changes. What should be pinned down is that the suite still compiles, every case keeps its readable test name, and no two cases end up with the same name.